The fuzz target for the hand-off a running copy receives only checks the command line taken from a framed payload. Remote commands such as `pelto --next` now travel over the same wire, so the fuzzer should also check how command payloads are recognised. Otherwise malformed input could confuse a command with a command line unnoticed.

Today the fuzzer feeds arbitrary bytes through the frame reader. When a frame completes, it aborts if the payload exceeds maxPayload or if commandLineFromPayload yields a string containing a NUL. The wire is gaining a second kind of payload: a leading NUL followed by a command's name. wire::commandName extracts that name, and wire::commandPayload builds it. The fuzzer should pin down the properties the receiver in dealWithHeldMessages relies on when it branches on commandName before treating a payload as a command line.

Whenever commandName returns something non-empty, I assert three things. The name holds no NUL. commandPayload(name) reproduces the payload exactly, which checks that commandPayload undoes commandName. commandLineFromPayload gives an empty line for it, so no payload counts as both a command and a command line. An empty name means no claim is made, which covers the bare single-NUL payload. I also extend the header comment to mention remote commands.